Today any member of the program folder's group can make entries in the shared "run" folder, where the service keeps its sockets and, from now on, its instance lock. Only the service's account should be able to write there. Programs should not use a "run" folder that isn't the service's, and the service should replace such a folder when it starts.

At present runtimeFolder makes "run" as a group-shared folder through makeSharedFolder, so every member can put a lock and a socket in it. It then calls privateFolderProblem, which only closes the folder to others when it is ours. Any group member may therefore make names where clients look for the service, and the instance lock is moving into this folder too. So runtimeFolder should create "run" (mode 0750) only when the caller owns the program folder. It should also close an older folder of ours that the group or others can write, keeping an inherited set-group-id bit.

Clients need a check, runtimeFolderProblem. It passes a missing folder, since nobody listens there then. It fails anything that is not a folder of the program folder's owner that only that owner can write, and its message names the owner and mode. localChannelName should return empty in that case, and LocalChannelServer::listen and requestOnce must handle an empty name. I prefer claimRuntimeFolder, which moves the bad entry aside whole, over deleting it: the service can't safely empty another account's folder. Tests should cover a link, a plain file, a foreign owner, group-writable modes and a missing folder.